The plugin "add new" window is still built eagerly at application start-up, unlike the editor, path chooser, jukebox and key viewer windows. Startup does needless work as a result. This window should also stay unbuilt until it is first shown, and a test should guard that behaviour.

The test fixture LazyWindows already checks that a set of windows on app are unbuilt after startup(). It runs through app.Editor, app.chpath, app.Jukebox and app.keyview, expects isBuilt() to be false, and expects a known child control to be absent until the window is shown. The addnew window is not covered, probably because it still builds its widgets up front. So the work is to bring addnew under the same LazyWindow treatment as the others. That means moving its control construction into the deferred build step and probably exposing it on app as a LazyWindow*. Other code that touches its controls before showing it still needs a look, so that nothing reaches them too early.

For the test, I add addnew to the existing table rather than writing a separate case. That keeps a single uniform check. I include the plugins/windows/addnew.h header and pick a control, Command2, that only exists once the window is built. The test then pins down two things: Command2 is absent after startup, and showing the window builds it.